A landmark's reported raw position is snapped to the nearest grid voxel, even though the walker's actual settling point lies between voxels. This throws away sub-voxel precision in the physical LPS position and in anything placed relative to it. The raw position should reflect where the walker really settled, while the rounded voxel is still kept as the detector's answer.

Right now locatePrepared builds rawPositionLps by passing b.detection.pos, the integer voxel from BestWalker::result rounding meanX/meanY/meanZ with +0.5, into gridToPhysical. So rawPositionLps carries up to half a voxel of rounding error, and pointInWindowOf, which maps other LPS points into a result's window by anchoring on gridPosition and rawPositionLps, inherits that quantisation. I'll carry the unrounded mean alongside pos through WalkResult and Detection, copying it in bestOf wherever pos is copied. Then I use it for rawPositionLps and store it as gridMean on the result. gridPosition stays the rounded detector answer. I'm adding a field instead of making gridPosition fractional, because the integer voxel is still wanted on its own.

Since rawPositionLps now comes from the mean, pointInWindowOf has to anchor on gridMean. Otherwise the voxel and the LPS anchor disagree. Result files written before this change have no mean, so reading one falls back to gridPosition, which keeps those files self-consistent. Writing always emits "mean". Tests should check three things: a round-trip of gridMean, that legacy entries fall back to the position, and that pointInWindowOf of rawPositionLps returns gridMean exactly.